When SIGTERM, SIGINT or SIGHUP arrives, or Ctrl+Q is pressed, while a rip is running, the main window closes straight away. That frees the audio library while a track is still being read. Instead the rip should stop as Stop does, with no box asking a question, and the program should close only after the rip has ended.

Today the shutdown-signal object takes the main window as a QWidget and calls m_window->close() from the notifier slot once the self-pipe is drained. The Ctrl+Q shortcut is wired to QWidget::close the same way. Both ignore rippingActive. A signal that lands while the modal rip window's exec loop is running closes frmMain underneath it, and the library is freed while a CD stream is still open. The window itself has to decide, so I'm giving frmMain a RequestShutdown. If a rip is running, it sets a close-after-rip flag and asks the rip controller to stop the open frmRipp. Once ShowRipWindow returns, it closes. Otherwise it just closes.

I don't want ShutdownSignals to know about frmMain. So it takes a std::function plus a QObject parent instead of a QWidget, and main passes a lambda that calls RequestShutdown. The header comment is rewritten, and the QWidget include and forward declaration go. The existing test needs the new constructor. A new test should raise SIGTERM during the first block of a two-track rip and check four things: only one CD stream is created, no dialog box appears, the window still shuts down, and every StreamFree comes before BASS_Free.